When the explanation's setting record is requested, it always uses the ordinary setting count. For some condition sets and digit counts that count comes back as an estimate. Callers who can afford the cost want to ask for an exact kept count instead. They also want the record to say "exact" when it is.

Today FormatExplanation fills the "setting" record by calling CountSetting(*filter, digits) whenever kExplainSetting is set, the filter is prepared and digits is positive. The record's first field is "exact" or "estimate", taken from count.Exact. CountSetting evidently estimates in some cases: in the test, twelve digits over two condition blocks gives an estimate. CountSettingExact already exists and counts every candidate. No flag lets a caller reach it through the explanation. I'm adding a new bit, 8, beside the existing ones and mirroring it in the public C header. The exact path is used only together with the setting flag and only for digits of 18 or fewer, since CountSettingExact supports 1–18 digits. Beyond that it falls back to CountSetting. I'm keeping the plain flag's behaviour as it is rather than making exact the default, because exact counting can take seconds.

The test reuses a filter that samples and checks two things. At 12 digits, the setting flag alone yields a record beginning "setting\testimate\t". At 7 digits with the new bit, the record is "setting\texact\t" followed by the same kept count as CountSettingExact gives directly and the candidate total 10000000.